The command-line tool cannot take an XMILE model today: run, check, info and render only read native model files. Users who keep models as .xmile, .xml or .stmx files want those commands to work on them directly, without converting each file first.

Right now LoadModelForCli always calls TDataFile::LoadModelFile. On failure it prints the message through ForTerminal and returns csFileError. Then, when run is set, it goes on to check the model and run it. Run, check, info and render load their model through this one function, so this is the one place to make XMILE work for all of them. I choose by file extension with IsXmileFileName and send XMILE files to ImportXmileForCli, the same path the new import command uses. That way warnings and refusals read the same everywhere. I am not teaching LoadModelFile about XMILE, because the import reports its own warnings and statuses.

ImportXmileForCli already writes its diagnostics to err, so I pass its status straight back. Refused constructs come back as csModelErrors and bad files as csFileError, not folded into a single code. After a successful import the existing run path is reached the same way for both formats. The header comment and the usage text need updating too. Tests should check that an XMILE file runs like its native equivalent, and that a refused construct exits with csModelErrors before any run.